In subplay, the settings the host gives the plug-in are copied field by field from the command-line options into a separate settings struct. The caller also has to turn --strict into two booleans by hand. This doubles the places to edit when an option changes and makes it easy to get the strict rule wrong. The host should answer straight from the parsed options, with the same behaviour.

Today applySettings takes a HostSettings. That struct holds a frame rate, an encoding, ignoreSignature, a language, and two booleans, lenient and detect. runOne builds it from Options and passes !options.strict for both booleans, with a comment saying a host for people reads what it can. So the rule "lenient reading and encoding detection unless --strict" lives at the call site, and the struct is only a copy of Options. I'll have applySettings take const Options& directly and drop HostSettings. Inside, when options.strict is false, it sets lenientReading(true) and detectEncoding(true). The rule then sits next to the code that applies it, and the header comment can say so.

Behaviour has to stay identical. overrideEmbeddedSignature is always answered with ignoreSignature. Encoding, frame rate and language are set only when present. With --strict, neither lenient nor detect is set at all, rather than being set to false, which matches what the struct's false defaults did. runOne stops building the struct, and any other callers of HostSettings need a look. A test should check that a default Options turns on both lenient reading and detection, that --strict turns on neither, and that the optional fields pass through unchanged.